The outputs can only read airlines and their conditions from the SQLite register file. Registers kept on a PostgreSQL server need the same reading, with the same validation rules and the same error messages, so that a bad value is reported identically on either engine.

Today this header declares only readAirlineRow and readConditionRow taking a sqlite3_stmt and a first column, filling an AirlineRecord or ConditionRecord. The new server airline source reads rows through QSqlQuery on Qt's PostgreSQL driver and needs the same filling logic. I don't want a second copy of the field-by-field mapping. Instead I put the mapping behind a small row abstraction, a SQLite row and a server row, and overload both functions on const QSqlQuery&. The header only needs a forward declaration of QSqlQuery.

The edge cases come from the driver. Texts arrive as UTF-8 bytes, `numeric` values arrive as exact text, and days arrive as the bytes of their text. Every number and date on the server path therefore goes through readNumber, the same fallback the SQLite path uses, and NULL maps to an empty value. Tests should feed out-of-range numbers, NULLs and dates, and check that both engines give identical records and identical error messages.